Every non-English language loads Qt's own translation catalogue (menus, standard buttons, the file dialog) the moment it is created. It searches the bundled resources and then the system translations directory, and most sessions never need it. That work should happen only when Qt's texts are actually asked for, with the same catalogue coming back as before.

Right now the Language constructor does the lookup as soon as the program has its own catalogue for the language. It builds a QTranslator and tries "qtbase_" plus the code, first under ":/i18n" and then under QLibraryInfo's TranslationsPath, and drops the translator if both attempts fail. English has no m_catalogue, so it skips all of this. Everyone else pays for up to two load attempts, including a filesystem probe, even if no menu or dialog ever opens. I want qtCatalogue() to do the search itself the first time it is called. Because it is a const accessor on a shared const Language, m_qtCatalogue has to become mutable, along with a flag recording that the search has already run.

That flag is needed because a null pointer has two meanings: "not looked yet" and "looked and found nothing". Without the flag, a language with no Qt catalogue would search again on every call. I'll use std::exchange on the flag so the check and the set happen in one step. English still returns null without marking anything. I am not adding locking, so if qtCatalogue() can be reached from more than one thread, that still needs a look. The header gains no include, but the source file needs the utility header for std::exchange. Tests should cover three things: English gives null; a language with a catalogue gives the same non-null pointer on repeated calls; and a language whose Qt catalogue is missing gives null every time without retrying.